In the host services tests, exercising the validator's next-sequence query takes a long block of boilerplate. You have to declare seven Variant locals (table, field list, key array, date, program, database and output) and pass each one by reference through OleCall. The company-scoping test does this inline, which is hard to read. Other tests that want to check next-number behaviour would have to copy it. I want a short, readable way for these tests to ask for the next sequence value.

The ChecksAndLookupsSeeOnlyTheCompanysRows test currently calls "QueryMaxSeq" on validator_ directly. It builds table, fields, keys, date, program, db and next as Variants, wraps each in VarArg::Ref, and asserts on AsBoolean(). The date "20261212", program "PMV21" and database "DEMO" are fixed values that say nothing about what the test checks. Only the table, the field list, the key values and the output matter. The fixture already has a helper of this kind for "CheckValue", which wraps OleCall with by-ref arguments and returns a bool. So the natural step is a sibling fixture method for the sequence query.

I'll add a protected helper on HostServicesTest. It takes the table name and field list as C strings, the key values as a Variant, and an output Variant reference. Inside, it copies them into local Variants, fills in the fixed date, program and db, makes the call, and returns AsBoolean(). The copies are needed because the COM-style call takes every argument by reference. Passing the caller's const keyValues directly won't work, and copying also keeps the callee from changing the caller's data. The output goes back through the next reference, so callers still read the result the same way.

Then the existing test uses the helper. It still inserts the OTHER-company CSTME row for "A0001" with month "209905", asserts that the query succeeds, and expects "202513". The assertion should not change. This only restructures the test, and that expectation is what shows the other company's rows are ignored. I'll keep the fixed date/program/db values identical, so the result should not change either.